Skin folder lookup has its own hand-written "next to the executable, else in the installed share location" logic, and other resource folders probably need the same rule. Pull that lookup into one shared place so every folder resolves the same way and the paths don't drift apart.

Right now skinFolder() builds programFolder() plus "/Vela_Pro_Skins/" and returns it if it is a directory. Otherwise it tries programFolder() plus "/../share/vela-pro-software/Vela_Pro_Skins/" and returns the cleaned path with a trailing slash. If neither exists, it falls back to the beside path. The same rule likely applies to other data folders, so copying these lines for each folder invites mismatches, for example one copy forgetting QDir::cleanPath or the trailing '/'. I'm moving the rule into a helper, BesideOrInstalled, which takes a folder name and the relative install prefix, and making skinFolder() a one-line call to it.

The helper has to keep the current behaviour exactly: check the beside location first, clean the installed path, always end with a trailing slash, and fall back to the beside path when neither directory exists. Callers probably append file names directly, so the trailing slash matters. I still need to check whether other folder lookups in the project should use the helper too. A test should cover all three cases (beside present, only installed present, neither present) and assert the exact returned string, including the cleaned ".." segment and the trailing slash.